The printed working sheets and the comparison page can mislead. They head the result "โอกาส", which reads as a chance of admission, but the result is only a comparison with past years' score ranges. Nothing on the page explains what each label means. When subjects have no score yet, the composite and the margin are printed as if they were final. The pages also lack the applicant's name. The comparison page lacks each choice's ranges over all years. The printout should say plainly what it compares, explain the labels, mark partial figures, and name the applicant.

Today each page starts with `SampleNotice`, which prints the sample warning when the data are made up and nothing else. `PaintSheet` then prints the faculty, the subject figures, the net score, the ranges, and a "โอกาส:" line with the rule and margin, and ends with `ResultNoticeText` and the foot. `PaintComparison` builds a table whose last row is also "โอกาส". Neither page says what the labels mean. `s.total` and `s.margin` are printed as they are, even when `s.partial` says some subjects are still missing. On screen, the faculties model now marks such figures with `partialFigure` and heads the details line with `comparisonHeading()`. The PDF has fallen out of step with it.

My plan is to turn `SampleNotice` into a more general `PageTop`. It keeps the sample notice and adds a bold line with the applicant's name and `notes.printed` when `notes.applicant` is not empty. This is one function used by both painters, so every page gets the same top and neither can drift. The printed date also stays in the foot through `NoteLines`. Repeating it at the top is deliberate, so a page read alone still shows it.

For partial figures I am adding a small `Own` helper. It wraps a value in `partialFigure` only when `s.partial` is set, and it goes around the total on the sheet and in the comparison table. The highest possible score and the past ranges are not the applicant's own figures, so they stay unmarked. On the sheet, a partial total gets the `partialLegend()` text right under it. The margin line gets a "เท่าที่มี: " prefix, because it is already a sentence and a mark there would read oddly. I am reusing the shared helpers rather than writing the mark by hand, so the PDF and the table keep the same symbol and wording.

The labels get a `Legend` block placed after `ResultNoticeText` and before the foot. It has a bold caption that says the result compares with past ranges and is not a probability, then one line per entry from `chanceLegend()`, using `ChanceText` with its rule, and finally the partial legend. The block is printed even when the sheet is not partial. That way every printout explains the mark the same way, and the legend does not depend on the data. The old "โอกาส" wording goes in both places, replaced by `comparisonHeading()`.

The legend takes vertical space, and a faculty with many subjects could then spill past the page. The yearly ranges are currently one line each. I am gathering them into one string joined by wide spaces and relying on the writer to wrap it. The comment should say this is sized for a faculty of eight subjects plus the legend. The "all years" lead-in line stays, under the same condition of `s.years` not being empty. The comparison table gets a new row built by `YearsLine`, which joins "year: min-max" entries with semicolons. A row with no years yields an empty cell, which is fine.

Tests should render a sheet for a faculty whose subjects are partly scored and check the page text. It should contain the partial mark on the total, the "เท่าที่มี: " margin prefix, the legend caption and the applicant line. It should not contain the old "โอกาส:" heading. A fully scored sheet should show an unmarked total and still carry the legend. An eight-subject faculty with several years should probably still fit on one page. Whether `PrintNotes` already fills `applicant` everywhere it is built needs a look.